Screen-reader detection treats any Orca process owned by the same user as proof that a screen reader is running here. When that user also has a second login or a nested session with its own Orca, this desktop wrongly reports a screen reader and behaves as if one were speaking. Only an Orca that belongs to this desktop should count.

Today orcaOfThisUserRuns walks /proc. It skips entries it cannot stat or that another uid owns, reads each process's comm, and returns true on the first match for "orca". Nothing ties that process to our session, so an Orca from another desktop of the same user counts as ours. What separates one desktop from another is the session bus address and the display names. I'll read the candidate's environ, which is NUL-separated name=value entries, and compare DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY against our own getenv values. Any mismatch rejects the process.

I compare only what both sides set. If the candidate lacks a variable, or we lack it, that is no evidence against it. An unreadable environ yields no entries and so keeps the old behaviour of counting the process. That is lenient on purpose, because missing a real Orca is worse than a rare false positive. A stray entry with no '=' is skipped. The header comment for screenReaderRunning needs to say "on this desktop". The read-title command comment also depends on an Orca running, so it probably needs a look. Tests should cover a matching Orca, one with a different DISPLAY or bus address, and one whose environment omits a variable.